Some comments in the channel tests point to coverage that lives elsewhere, in the "day scenarios". They sit above tests that have nothing to do with what they describe, so they misdirect readers. These stray pointers should go, leaving each test to be read for what it checks.

In the channel test file, two comments sit above tests they do not describe. One, about answers arriving in pieces and the PIN and IMEI kept out of files, precedes PortListFromDescriptorZeroAndReopenedAfterClosing. That test checks a port list that starts with a nonexistent device and a closed channel that reopens. The other, about a port that vanishes, precedes OversizedAnswersAreCutAtTheReadLimit. Both comments point away to the day scenarios without saying anything about the test beneath them. A reader naturally takes them as describing that test, and they mislead.

I delete both comments and leave the test code as it is. I considered moving them somewhere better, but no single test here owns that coverage. A note of where other coverage lives would probably go stale anyway. The same kind of pointer comment is being dropped in the PIN and ini tests alongside this. Nothing about behaviour changes, so no new test is needed.